Writing a tag into many files in one batch costs more system calls per file than the work needs. Each file's file system is asked about again for every file on it. Its path is walked folder by folder even when it was opened without passing any link. The temporary is stat'ed again after it was just made. Checking the written file takes a stat and several separate reads. On large batches, and on slow or network file systems, this adds up. The wanted result is the same checks and the same refusals with clearly fewer calls per file.

Today `readBackHead` checks the written temporary with an `fstat` for its length, a `readAt` of the head, and then two more `readAt`s comparing the last bytes of the tail with the source. `createLockedTemporary` already does an `fstat` after taking the lock, only to test `st_nlink`, and throws it away. Then `keepAttributes` does its own `fstat` for the owner. `replacementOf` does an `lstat` of the path even when the caller has just opened it. `cloneAlignment` does an `fstatfs` and, when some file system has refused clones, an `fstat` for every file. Most of these calls repeat something already known.

For the read-back, I can check the length by reading instead of with `fstat`. I ask for one byte more than should be there, and the read must return exactly the expected count. A `pread` of a regular file this small comes short only at its end, so a longer file returns too much and a shorter one too little. When the checked end covers the whole tail (`end == tailSize`), the head and tail sit together. One read of `size + 1` from offset 0 then brings both, and the tail bytes are a slice of it. Otherwise I read `headSize` bytes, then `end + 1` bytes from `size - end`, and that second read must return exactly `end`. An empty tail falls under the single-read case: it reads `headSize + 1`, must get `headSize`, and compares nothing further. This needs a small `pread` loop that tolerates short results and retries on `EINTR`, which `readAt` apparently is not.

The `fstat` from making the temporary can go through to `prepare`. I add a `made` parameter to the prepare callback, so `writeThroughTemporary`'s signature and `PendingWrite`'s constructor both change. Where the lock or the `fstat` failed, `made` is zeroed, and `keepAttributes` treats inode 0 as "unknown" and falls back to its own `fstat`. Writing content does not change the owner, and the owner is what the first `sameOwner` test reads. Any other caller of `writeThroughTemporary` that passes a one-argument prepare needs a look.

`cloneAlignment` takes an optional device and `statfs`. The batch keeps one `statfs` per device in a map, and the device comes from the reader's version, so only the first file on each device pays for `fstatfs`. The refused-clones set must still be checked against the right `(device, f_type)` pair, whether the device was given or not.

To skip the lookup in `replacementOf`, the caller passes a `stat` of what the path names. That is only honest when the path reaches the file through no link. So in `TagWrites::begin` I check this once, by reading `/proc/self/fd/N` for the open descriptor and comparing it with the cleaned absolute path. When they match, the `meetsForeignLink` walk has nothing to check and can be skipped. A path that is not already clean is never treated as direct. The reader keeps its `fstat`, which is probably what gets passed as `named` in that case. A symlinked path still takes the full walk and the `lstat`.

Tests should pin down several cases:
- The read-back accepts a correct temporary with the tail shorter than, equal to, and longer than `TailEndChecked`, and with an empty tail.
- It refuses a temporary one byte too long or too short, and one with a changed head or changed last bytes.
- `keepAttributes` still gives ownership when `made` is zeroed.
- `cloneAlignment` with a cached `statfs` returns 0 for a refused device.
- A batch through a symlinked path still refuses a foreign link, while a plain path is written with its version check intact.